When the ring list can't be fetched, or the region has no rings, ticking a ring-back product in the product edit grid makes it silently drop off the selection. The clerk should get a clear message that the product can't be chosen and what to try next. The row should be left unchecked.

In AskProductDetail, once the detail type is known to be non-zero, the code loads selection_.RingList() into the detail dialog and opens it. The dialog can't offer a choice when that list is empty, because the fetch failed or there are no rings. The product then quietly ends up unchosen, with nothing said. I'll check for this case before the dialog is loaded, covering ring-back products with an empty ring list only. In that case I show a 64-flag message that includes r.caption. I un-tick the row only when it has no funcParam and its action isn't offers::kActKept. That means touching the rule, clearing the action and unchecking the box. A kept product or one that already has a ring is left alone. Then I return without opening the dialog.

A test should make get_crbtsList fail and then click the ring-back row. It should pin down four things: no modal is shown, exactly one message appears with the exact text and flags, the row is unchecked with an empty action cell, and only the mandatory product remains chosen.